The fake-service test support offers a ready-made setup for Gmail but none for Google Calendar or Google Contacts, whose tests are about to be written. Each such test would have to list the service's hosts, request paths and data-file locations by hand. Give these two services the same ready-made setup as Gmail, so their tests stay short and consistent.

Next to GMailPreset, this helper has no counterpart for the calendar or contacts services. The new calendar client, for example, works against calendars, the calendar list, settings and colours, and uses token information and refresh. Its tests need a FakeService whose host list covers every host those calls reach, plus the path prefixes to match requests and a way to locate the recorded conversations. Writing these inline in each test would scatter the hosts and paths and let them drift from what the clients request. So I follow the GMailPreset pattern: a struct with a static Options() that returns FakeService::Options with the host list and the same true flag, constexpr path constants, and a Script(Name) that joins NEPHORA_TEST_DATA with a per-service folder.

The host lists differ. Calendar needs only the Google API host and the accounts host. Contacts also needs the feeds host, because contacts, groups and photos live there while token information comes from the API host. Photos is a prefix ending in a slash, since a contact id follows it, and so is Calendars. For contacts, Script also serves files that a test reads directly, not only scripts for Play. The tests/data/gcalendar and gcontacts folders still have to exist. A test should confirm that each preset's hosts and paths match what the clients actually request.